Calling `search_exponents` on plain arrays without asking for statistics is slower than it needs to be, and that is the common case. Every call sets up the full grouped search and counts level sizes, yet only the statistics use those counts. The usual small case, where the units that can step all change the remaining dimensions the same way and every reachable map fits in the budget, pays the full setup cost. Callers who pass no `stats` should get the same answers, including "no answer", noticeably faster. Callers who ask for statistics should see no change.

Today `search_exponents` always goes through `run_search`. For whole spaces that calls `grouped_search`, which runs `prepare` and then computes level sizes with a `Counter` up to the first level that fills the budget. It does this whether or not anyone reads `SearchStats`. The counting exists to report `maps_examined`, `levels` and `budget_exhausted`, and to detect an exhausted budget. When the product of (range + 1) over all movable units, minus the start map, is within the budget, exhaustion cannot happen. The search can then simply visit sums 0 through the sum of all ranges until it finds a map. So I pass a `counted` flag into `grouped_search`. `search_maps` passes true. `search_exponents` passes `stats != nullptr`. When the flag is false and the maps fit, I set `search.bound` to that total and skip the level counting.

That still pays for `prepare`. For the most common shape I want to skip it entirely. A unit steps only in the direction its target allows: from < to with to > 0 means +1, from > to with to < 0 means -1, anything else means it stays. If every stepping unit has the same signed dimension change, there is exactly one group. Its total t has to satisfy t * change = rest, where rest is `dimensions` minus the start exponents' contribution. I take t from the first nonzero component, require it to divide exactly, require 1 ≤ t ≤ the sum of ranges, and check every component. If the change is all zero, t is 1 and rest must be zero. Then I hand out t greedily in unit order. The answer has to match what the grouped search picks. I expect it does, because both order by sum first, but the test must confirm it. I bail out as Unsuitable on non-whole components, on more than 16 units, on a second distinct change, or as soon as the map count exceeds the budget. In those cases the general path runs unchanged. I copy the budget scaling for n > `UNITS_PER_MAP_IN_BUDGET` so the budget means the same on both paths. That rule probably mirrors what `run_search` does, and I should check that it really does.

Once this path is short, small costs start to show, so I remove them too. `is_whole` used `std::trunc`. Casting to `int64_t` and back is exact for whole values within the limit. The `fabs` test comes first and rejects NaN and out-of-range values, so the cast is always defined. The big `Square` arrays in `prepare` (`a`, `adjugate`, the per-entry `minor`) and the `Echelon` rows and pivots are zero-filled but only partly used. I drop the value-initialization. Before I do, I need to confirm that every read stays inside the written leading block: `count_` rows for `Echelon`, r-square for `a` and `adjugate`, (r − 1)-square for `minor`.

`std::stable_sort` on the group order may allocate a temporary buffer. The count is tiny, so an insertion sort by decreasing range does the job and stays stable because it only swaps strictly smaller neighbours. In `Echelon::add` I compute the gcd only when `count_ > 1`. The reduction is there to keep repeated eliminations small, and the `WIDE_LIMIT` check still guards every entry, so skipping it cannot produce a wrong result. At worst a vector is rejected slightly earlier.

Overflow in the quick path looks bounded. Unit components are at most `WHOLE_UNIT_LIMIT`, start values are `int32_t`, and there are at most 16 units, so `rest` stays well inside `int64_t`. The same holds for t * change, since t is at most the sum of ranges. `maps` uses `Wide`.

For the test, I extend the existing comparison between the grouped and level-by-level searches. For each sampled space it should call `search_exponents` without stats and require the same has-answer result and the same exponents as the expected answer. That covers both the one-group shortcut and the uncounted grouped path against a reference. I also update the header comment so it says that omitting `stats` lets small searches skip the counting.